Module import errors are too vague about what went wrong. When a module file names an owner that doesn't exist, the message only says the id doesn't exist. It doesn't say which attribute or which module was at fault. A link whose target id isn't an integer has no precise message at all. A missing file is reported as a generic structural error instead of saying the file can't be opened. Users need messages that name the module, the attribute and the bad value, so they can fix the file.

Today the parameterized import test checks one thing for every fatal case: the last error starts with the OPEN_MODULE_FATALERROR text and contains a short fragment. For the unknown owner that fragment is just "9 no existe". For a nonexistent file it is only the file name. The factory therefore probably wraps every failure, including a file that can't be opened, in the same structural-error opening. The loose fragments let the test pass without saying anything about how good the messages are.

I want the messages themselves to carry context. An unknown owner should say it is the owner attribute of module "Caja" and that module 9 doesn't exist. A link whose tomoduleid can't be read as an integer ("3x") should name the module "Atencion" and quote the value. An unopenable file should open with its own text, "El módulo no puede abrirse: ", followed by the quoted path and "no existe". The id parsing probably needs to check the whole token, so that "3x" is rejected rather than quietly read as 3. The open path needs a separate message in place of the fatal-structure prefix. I still need to check where the factory builds these strings, and whether a broken/module_bad_link_id.gmod fixture exists or has to be written.

For the test, I add an optional opening field to ImportCase that defaults to nullptr and falls back to getMSG("OPEN_MODULE_FATALERROR"). That way the existing cases stay unchanged and only the missing-file case overrides it. I tighten the details to the full sentences so the wording is pinned. I also print the actual error when the prefix check fails, which makes a mismatch quick to diagnose. The test still asserts that the model is left exactly as it was when an import fails.